The patcher is learning to pick up a broken game-file transfer from the next address, asking only for the bytes it still lacks. Our test HTTPS server can't show whether that works. Its request log records no Range header, and it reports every file as status 200 with the whole file's size, even when the library sends 206 with a slice or 416 for a range past the end. We also need a fault that makes a server ignore Range and send the whole file, so the fallback to starting over can be tested. The log must say truthfully what was asked for and what was sent.

Today `Log` takes a method, a path, a status and a byte count. Every call site passes `request.method` and `request.path` by hand, and the completion lambdas capture those two strings separately. For an unfaulted file, `ServeFile` calls `set_content` and logs 200 with the full `size`, whatever the request asked for. The library honours a Range header on such a response by itself. It answers 206 with the selected bytes, or 416 when the range starts past the end. So the log says something the wire did not carry, and a test checking "the second address was asked for bytes from N onward" has nothing to look at.

I'll give `RequestLog` a `range` field holding the raw Range header, empty when there is none. `Log` will take the whole `httplib::Request` so it can fill in method, path and range in one place. I prefer this to adding a fourth string parameter because every caller and every captured lambda would otherwise have to thread the header through separately. The lambdas now capture `request` by value. That copies it, which is acceptable in a test server and keeps the logged values valid after the handler returns.

For the status, a small helper returns 206 when the request has ranges and 200 otherwise. A second helper works out the body bytes the range selects, mirroring what the library will do. A suffix range (negative first) gives at most the last `last` bytes, capped at the file size. A first byte at or beyond the size yields -1, which I log as 416 with zero bytes. An open end runs to the last byte, and an explicit end is clamped to `size - 1`. With more than one range I just report the whole size; multi-range requests aren't something the patcher sends, so I won't model multipart bodies.

The faulted path uses `set_content_provider` with a known length. There I log `StatusFor(request)`, captured at the time the handler runs, together with `delivery->sent`. How the existing drop, stall and corrupt providers count offsets when a range is applied still needs a look. The logged byte count there is whatever the provider actually sent, which is the honest number either way.

For a server that disregards ranges, the approach follows from how the library behaves. It applies a range only when it knows the body length. A chunked content provider therefore sends the whole file with 200, whatever the Range header says. The provider hands out blocks of at most `kEndlessBlockBytes` from the given offset, calls `sink.done()` once the body is exhausted, and logs 200 with the bytes sent. The fault type for this lives alongside the other faults and has to be added to the `Fault` variant there.

Tests should pin down several things. A ranged request for an unfaulted file logs 206, the header text, and exactly the bytes from the first requested byte to the end. A range starting at or past the file's size logs 416 with zero bytes. A request without Range still logs 200 with an empty range field. Under the ignore-ranges fault, a ranged request gets the full body and logs 200. The patcher-level fault tests can then assert the second server was asked from the cut point, and that progress never goes backwards.